The startup benchmark gives unfair numbers. It runs with no session bus, so whichever program first creates a web view has to pay for starting one, and that is always the launcher's first round. Each run should have its own session bus from the start so the timings compare fairly.

Right now main() sets a few environment variables, clears DBUS_SESSION_BUS_ADDRESS, starts a virtual X screen with TelaVirtual, and points DISPLAY at it. With no bus address, the first web view that comes up triggers bus startup on demand. That cost lands in the launcher's first measured round and skews it against the later rounds. Clearing the variable was probably meant to keep the benchmark away from the desktop's bus, but it only moves the startup cost into the measurement.

My fix is to start a dbus-daemon for this run and set DBUS_SESSION_BUS_ADDRESS before gtk_init_check, so GTK and every child process inherit the bus. TelaVirtual already owns the Xvfb lifetime, so giving it an iniciar_barramento(run) method keeps the cleanup in one place. That method also needs writing and should tie the daemon to the screen's lifetime. If the address comes back empty, the run fails with a clear message instead of falling back to an on-demand bus. A test should check that the variable is set and non-empty before the first round.